Plotted curves, such as the loudness and dB displays, can only be drawn from point to point today, so they look jagged. We want a smooth curve through every data point, with sensible behaviour at the first and last points. The math should be unit-testable, separate from any drawing code.

This header already holds small inline helpers for the display scales, such as CDbAxis with LevelAtX and LevelAtY. None of them covers drawing a smooth path through a series of points. What the drawing code needs is a pair of cubic control points for each segment. I'll derive them Catmull-Rom style: the first control point is the segment start, point i − 1, pushed along the chord from i − 2 to i and scaled by a tension. The second is point i pulled back along the chord from i − 1 to i + 1. A clean way to handle the ends is to clamp the indices, so a missing neighbour becomes the end point itself. Callers are expected to pass i from 1 to n − 1. I'll keep it as a pure function over raw float arrays so it doesn't depend on any graphics types.

The tests should pin down a few things. On collinear, evenly spaced points, the control points must stay on the line; at tension 0.25 both x controls land on the midpoint. At i = 1, the left neighbour is clamped to P0, which gives c1x = 1.5 at tension 0.15. At the last segment, the right neighbour is clamped to the last point, so c2x = 28.5. The plotting code that calls this still needs a look.